The date and time used in output names can only come from the photo file or the current clock. Users want a third choice: use when the picture was taken (camera data), falling back to the file's date or time. This gives names that match the actual shooting moment.

This file keeps a table, radioGroups, of the mutually exclusive options in JobSettings. Each entry is a list of bool members; choosing one member clears the others in its group. Today the date group holds only rbPhotoDate and rbCurrentDate, and the time group only rbPhotoTime and rbCurrentTime. I am adding the new JobSettings flags rbTakenDate and rbTakenTime, and their dialog radio buttons go through setRadioButton. They have to join these two existing groups. Otherwise choosing "taken" leaves photo or current still set, and the settings end up with two active choices. I am extending the existing entries rather than adding groups, so the array size of 7 stays the same.

Elsewhere the project keys need entries for the new flags, defaulting to "False" so that older projects load as before. The naming code also has to read the taken timestamp and fall back to the file's date or time. A test should check that setting rbTakenDate clears rbPhotoDate and rbCurrentDate, and that setting rbCurrentDate clears rbTakenDate. It should check the same for the time group.